Two kinds of drawing are too slow or too costly today. One is very long straight-edged fills whose edges coincide once snapped to cairo's grid, such as a star drawn thousands of times or a zigzag polygon at thumbnail scale. The other is shadows, whose blur mask is sized for the whole shape even when only a small clipped part is visible. Both should cost in proportion to what can actually be seen. The pixels must stay the same as cairo's own fill of every edge, and the same as the full shadow.

Right now emitThinnedFill snaps a curve-free path onto cairo's grid and tries dropOpposedEdges. If that does not cancel enough runs, it returns false and cairo rasterises every edge itself. The trouble is paths whose runs coincide without being opposite. Those still reach cairo with every edge, and that is expensive. I will keep the opposed-edge route first. When it fails, I will fall back to a banded fill that hands cairo the trapezoids of what the path actually fills. That depends on the fill rule, so emitThinnedFill needs a FillRule argument. I will also limit the bands to the clip's rows in device space, because rows outside the clip cannot be seen. I am also declaring emitThinnedStroke, so strokes can probably take the same route. The call sites still need a look so they pass the rule along.

For shadows, the blur used to run over a whole alpha plane sized to the shape, with sigma capped by a constant in this file. The new blur in BoxBlur.hpp works from a source window into an output window, and shadowSigma takes over the cap. So I am adding a private shadowWindows(bounds) that calls the detail helper with the current clip, the offset and the blur. It returns the source window to draw and the cast window to blur into, both empty when the shadow cannot reach the clip. The header only needs a forward declaration of detail::ShadowWindows. Tests should compare the banded fill against cairo filling every edge: the repeated star under both rules, including the even count that cancels out under even-odd, and the zigzag. They should check the worst channel difference and how many pixels are off by more than a few levels.